Grouping rows by attribute values spends more time than it should in the small hash table that maps each distinct value to its group, because lookups often have to probe past occupied slots. Lookups should usually settle on the first slot, so that grouping large columns runs faster.

GroupTable is an open-addressing table in a power-of-two array. When a new value is inserted it is appended to m_values and its slot records the hash and group index. The table then grows once group + 1 exceeds half of m_slots, so it may run up to 50% full. At that load, linear probing chains get noticeably long, and every row we read pays for that on its lookup. A column has only a few dozen distinct values, so memory is cheap here and lookups dominate. I want to trigger grow() once the table passes a quarter full instead, by changing the factor in the check from 2 to 4, and update the class comment to match.

I'm keeping open addressing rather than switching to Qt's hash, since the comment already explains why that one is too costly. grow() probably still doubles the table and rehashes. That gives a load of roughly 1/8 to 1/4 afterwards. Whether the initial capacity is large enough that the very first insert does not force an immediate grow still needs a look. A test should insert many distinct values and check that each one maps back to its original group index across several growths.